Segmentation labels currently depend on the order of the input rows. Permuting the rows of a cloud, even with a fixed seed, can give a different labelling. The labels should follow the points: permuted rows get the permuted labels. This matters for reproducible results and for comparing runs.

run_segmentation performs stages 1 to 5 over an indexed cloud. Chunks are cut from the cloud's box and segmented in parallel. The comment on this function describes the stage-1 caveat for provided normals, a nullable progress argument, the rethrow of a chunk's first exception, and cancellation. It says nothing about what each chunk works over. If a chunk iterates the global cloud in its row order, the result inherits that order. I plan to segment each chunk over its own local cloud, built through the stages in stages.hpp. The points would then be put in a spatial order that does not depend on the rows. That means a Morton order with ties broken by id. The order must be canonical even when many points share a Morton code, for example when one far point coarsens the grid.

I would rather use one canonical reordering than try to make every stage order-insensitive on its own, because that one point of control is easier to check. The header comment needs to state this: a cloud in the spatial order of segment_planar_regions_core gets the same labels as calling the stages one by one on its parts. The user-facing docs need the permuted-rows promise. Tests should pin down several things. chunk_role must agree with plan_chunks for home and member points, including points on borders. Plane sums added in parts must give the fitted plane, and empty sums must give the default normal. canonical_order must be unchanged when the rows are reversed.